The file list and the workspace keep the selection as a set of file URLs, and the list maps those URLs to rows by looking paths up one by one. At tens of thousands of files this is too slow. Select Extra Copies already needs a special path-free route to finish in time. Filtering by search or age also leaves the list to prune invisible files out of the selection itself. The selection should be cheap to move between list and workspace at any size. It should always hold only files that are shown. Select Extra Copies and filter changes should behave the same through a single path.

Today FileArea::selectionToWorkspace collects each selected entry's URL into a UrlSet and hands it to Workspace::setSelection. selectionFromWorkspace goes the other way, calling model_->rowOf(url) per selected URL. Because that lookup is per path, the Select Extra Copies action cannot use it. It sets syncing_, takes the keepers' positions from w_.selectExtraCopies(), and asks the model for rowsBesideKeepers. It selects those rows only when the count matches the workspace's selection, and otherwise falls back to selectionFromWorkspace. Separately, queryChanged and ageFilterChanged each run pruneSelection, which walks the selection and drops URLs the model says are not visible. So the view owns a rule that really belongs to the workspace.

The root cause is that the selection is keyed by URL while everything fast is keyed by position. The workspace is moving its selection and keepers to sorted lists of places in its rows. setSelection will sort, dedupe and drop anything its view does not show, and the model will keep a rowOfPlace_ table filled on every rebuild. With that in place, both directions become plain index work. selectionToWorkspace gathers model_->placeOf(row), skipping header rows, which give -1. selectionFromWorkspace maps each place through rowOfPlace and skips places that have no row. I could instead keep the URL set and add a URL→row cache in the model. That would still hash paths for every selected row on every sync, and it would keep the two selection paths side by side, so positions are the better key.

Once that holds, the special Select Extra Copies code goes away. The action just calls w_.selectExtraCopies() and lets the normal selectionChanged round trip select the rows. It still focuses the list when the selection is non-empty. pruneSelection also goes, because the workspace now filters the selection against what it shows. The query and age-filter connections reduce to updateToolbar. I need to check that the workspace actually re-trims the selection and emits selectionChanged when the query or age filter changes. Its setSelection trims only on write, so that re-trim is probably done where it recomputes its view. If it does not happen, rows hidden by a filter would stay selected.

Edge cases are header rows in the duplicates grouping, places with no row after a rebuild, and keepers clearing whenever a different selection arrives. Tests should cover four things. A filter that hides selected files must shrink the selection. Select Extra Copies on a large duplicate set must select exactly the non-keeper rows. A user selection that differs from the Select Extra Copies result must clear the keeper marks. Selecting a header row must add nothing.